The voucher sources and their tests do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some calls and initializer lists break where no formatter would put them. Bring this file and its neighbours into line with the formatter's output, changing no behaviour, so that style noise stays out of later reviews.

In this file, sideFromTyped puts both of its early returns on the same line as the `if`. The chained `.arg(amount)` in lineFromFields's error message hangs off the end of the string literal. The QStringList in lineSpecOf is packed four items to the first row, with the column alignment the formatter would not choose. The other voucher files show the same habits: one-line `if` returns, a one-line `printCsv` body, a template header on the same line as its function, and initializer lists that are hand-wrapped. Probably the formatter configuration puts `if` bodies on their own line and bin-packs or aligns lists in its own way, and these sources were never run through it.

I'll run the formatter over the affected files instead of editing them by hand, so that the layout is exactly what the tool gives and stays stable on later runs. Nothing semantic changes: lineSpecOf still gives the same seven fields joined by '|', and the same conditions and messages stay. No new test is needed. The existing voucher and note-print tests should pass as they are, and a re-run of the formatter should leave the files unchanged.